Several test fixtures each create and delete their own scratch folder in the temp directory with near-identical code. A failed creation goes unnoticed, and cleanup can throw from a destructor. Tests should get a private scratch folder in one consistent, reliable way that fails clearly and always cleans up.

Today the AtomicFile fixture builds a "yarvo-atomic-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp and assigns the result straight to folder. Its destructor calls fs::remove_all. RegularFile and SettingsFile do the same with their own prefixes. If mkdtemp fails it returns a null pointer, and building a path from that is undefined rather than a clean test failure. The throwing remove_all in a destructor is also fragile. Fixing this three times invites drift, so I'll move it into one YarvoTest::TemporaryFolder helper under tests/support. Each fixture then holds a const instance and takes its path().

Declaration order matters. The helper member has to come before the path member so it is built first, and folder is initialised from temporary.path(). SettingsFile keeps its m_folder name, so its path() helper is unaffected. The per-fixture name prefixes go away, which is probably fine. The helper's own tests should pin down three things: it yields an existing empty directory, two instances never share a path, and the directory and its contents are gone after destruction. A failed creation should be reported, not ignored.